The blocking socket class still names its shutdown flag m_bShutDown, a Hungarian-style "b" prefix that clashes with the plain m_ names its neighbours use, such as m_socket and m_handleLock. It should be renamed to m_shutDown so the class reads consistently. Behaviour must not change: shutdown, reattach, connect abort and the shut-down query should work exactly as they do now.

The flag is declared in the header next to m_handleLock, whose comment explains that it guards changes of m_socket against a concurrent Shutdown. In this file it is written in Shutdown (set to true) and Attach (reset to false). It is read in StartConnect, which throws CBlockingSocketException with ECONNABORTED when the flag is set or the stop signal is requested, and in WasShutDown. Each of these touches it under std::lock_guard on m_handleLock. The only problem is the name. The "b" prefix is the odd one out among the members, so I want plain m_shutDown.

This is a pure rename. Type, default value, locking and every condition stay exactly as they are. I considered also reworking how Attach calls Close and then takes the lock, but that is a separate matter and I am leaving it alone. The header declaration and all four uses here have to change together or the build breaks. Other sources, and anything that reaches the member directly, probably still need a grep for m_bShutDown. No new test is needed beyond the existing ones still passing. Those should confirm that WasShutDown reports true after Shutdown and false after Attach, and that StartConnect aborts after Shutdown.